When a question states a value as a subscripted symbol, such as "η_pump = 75 %", the subscript names what the value belongs to. Today the question-facts reader ignores that subscript. The pump context is picked up only when the word "pump" appears written out in the sentence. A value given this way should carry the same context tag as one where the word is spelled out. Short subscripts like the "s" of "T_s" should not be read as words.

Today, read_question_facts tags a question with context only when a context phrase's words appear in sequence in f.words. Phrase matching never sees "pump" inside a symbol token like "η_pump", so "η_pump = 75 %" adds no pump tag. My fix scans the tokens for a Word followed directly by a Mark that is "=" or ":". This is the same shape symbol_before_value recognises as a stated symbol. From that word I take the text after the first '_'. I skip it if it is shorter than a new three-byte minimum or holds another '_'. I then look it up in terms.context_by_first_word and insert only the tags of one-word context phrases.

The length floor keeps single-letter subscripts ("s", "L", "D") from being treated as words, so "T_s" is not read as "s". The minimum counts bytes, not characters. Requiring a single remaining piece keeps nested subscripts out. Limiting to one-word phrases avoids claiming a multi-word context from one fragment. One point still needs a look: the Greek-to-Latin spelling in written_symbol does not matter here, since only the part after '_' is used. Tests should pin down that "η_pump = 75 %" gains the pump tag, that "T_s = ..." adds nothing, and that a subscript not followed by "=" or ":" adds nothing.